A damaged-database error that reaches the event loop currently closes the main menu and ends the program after its message. That error should be handled like every other one reaching the event loop: shown through the notifier, with the program going on.

Today TarnApplication::report shows the message through the notifier, or prints it to stderr if there is no notifier yet. When report.endsProgram is set, it also queues endRequested with a zero-delay QTimer::singleShot. In main that signal is connected to the menu's QWidget::close, which probably ends up emitting ended and quitting. So one kind of error gets a second, hidden path that shuts everything down from inside the application object. I want report to do one thing: show the message.

I will drop the endRequested signal, the single-shot call, the QTimer include and the connection in main, and fix the header and main comments that describe a damaged database as the one error that ends the program. Whether ErrorReport still needs endsProgram, and who sets it, needs a look. A test should check that a report with endsProgram set still produces the notifier message and leaves the menu open.